The desktop test for message box placement only checks the case with no active window on a single screen. It takes the primary screen's free area and moves the pointer to a fixed spot. On a two-monitor desktop this checks the wrong monitor and cannot show that the box follows the pointer to the screen it is on. The test should cover the two-monitor case: the box must centre on the free area of the monitor under the pointer. When the test is run in two-monitor mode, it should fail loudly if the second monitor is missing.

Today messageBoxLandsWhereTheUserLooks reads the primary screen's availableGeometry at the very start. After hiding the editor it moves the pointer to a fixed 1700,150. It then checks that the box centre is within 2 pixels of that primary area's centre. On one screen this works. With two monitors the pointer may sit on a different screen than the one the test compares against, so the test either fails for the wrong reason or never exercises choosing a monitor at all.

I want the target screen to come from the desktop itself. I take QGuiApplication::screens().last(): on a single screen that is the only one, and on two it is the second monitor, which is the interesting case. I place the pointer at that screen's geometry centre plus an offset of 500,-300, so it is clearly not at the centre. I then compare the box against that same screen's availableGeometry. This keeps the tray-panel deduction, because availableGeometry already excludes the panel. The offset has to stay inside the screen, which depends on the monitor sizes the test environment configures. That probably needs a look in whatever sets up the displays, likely using CLIPNEST_TEST_MONITORS.

A guard matters here. If CLIPNEST_TEST_MONITORS is "2" but Qt sees only one screen, last() would quietly fall back to the primary screen and the test would pass trivially. So in that mode I compare screens().size() to 2 before going on. The failure message should also report the free area's x,y, not just its size, so that a box landing on the wrong monitor is easy to spot.